The test double for the HTTP client can't mirror the real client's new cancellation behaviour. The platform client's `get` and `download` now return a cancellable handle, so callers can drop a request they no longer care about. The fake still returns nothing, and it answers every request it is told to answer. Tests therefore can't check that cancelled work stays quiet. The fake should hand back handles too. Once a handle is cancelled, answering that request or download must reach no one, and the pending count must not include it.

Today the fake records every `get` and `download` in its `requests` and `downloads` vectors with an `answered` flag. `respond`, `fail`, `deliver` and `failDownload` mark the entry answered and call its stored `done`. `pendingCount` counts the requests not yet answered. Because the interface methods now return `platform::HttpTask`, the fake must return one too. To be useful, that task's cancel has to change what the fake does.

I'll add a `cancelled` flag to both `Request` and `Download`. The returned task is built from a lambda that captures the entry's index, not a reference. That matters because the vectors grow, so references would dangle, while an index stays valid. Cancelling sets `cancelled` only when the entry hasn't been answered, so cancelling after an answer does nothing. A handle can also outlive the fake, because tests may keep tasks in objects destroyed later. So the lambda also captures a `weak_ptr` to a private `alive_` shared pointer and does nothing once the pointer has expired. I could have made the fake's destructor cancel every outstanding task, but a weak liveness token is simpler and asks nothing of the handle type.

In the answering functions, the entry is still marked answered, but the function returns before calling `done` if the entry is cancelled. For `deliver`, that return also comes before the body is written to the destination file, so a cancelled download leaves no file behind. This matches the real client, which, going by its comments, removes partial files for cancelled downloads. `pendingCount` should exclude cancelled requests, since nothing is waiting on them. Its comment and the `respond` comment in the header need updating to say this.

Tests should check these points:
- Responding to a request whose handle was cancelled does not run the callback.
- Cancelling after a response is harmless.
- `pendingCount` drops when a request is cancelled.
- A cancelled download writes no file and calls nothing.
- Cancelling a task after the fake is destroyed doesn't crash.

Other wrappers that implement `HttpClient`, such as the counting client in the integration tests, must also forward the returned task.